While the program connects to a scanner, the wait window only shows an indeterminate pulse. This happens during opening the device, reading its command lists, the payload limit and the data format. The user cannot tell how far along the connect is or whether it has stalled. The connect step should report real progress through its stages, so the wait window can fill a bar the way other long operations do.

RunConnectSequence holds the line for the whole first read. Within that hold it opens the device, reads the current list, walks a small table of further list queries, then reads the payload limit and the data format before adding pseudo commands. None of these stages tells the task-progress mechanism anything, so the wait window can only pulse. Other operations in the project, such as writing settings, loading pages and reading an image, are getting the same progress hooks. I want connect to report the same way. I count six units: the open, three lists, the payload limit and the data format. That assumes the query table beyond the current list has two entries. If someone changes that table, the total must change with it, and I'll note this in the comment.

I start the progress right after taking the line hold, before OpenDevice. That way a failed open still leaves a started task at zero rather than a pulse. I advance once after each stage succeeds. Early returns on failure simply stop short of the total, which is fine because the window closes anyway. AddPseudoCommands is local work, so I give it no unit. The obvious test is to watch this thread's task during a connect against a fake device. It should check that Total is 6 and that Done equals Total on success.